Some lines in the source run longer than the project's line width. Examples are the benchmark file's header comment, a lambda in RemoveAll and an assertion in the Ansi test. They should be rewrapped to fit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In this benchmark file, the header comment describes ControlPerContact and ControlMemoryOver1000Contacts in one running paragraph. The description of the memory benchmark begins partway through a line that is already near the width limit, so the wrapping is uneven and the two benchmarks run together. I will put each benchmark's description on its own starting line and rewrap the memory description to fit the width. The wording stays as it is. It covers the heap growth over a first batch of 1,000 contacts after warm-up batches over the first 10, the SQLite page cache part bounded by SQLite's cache size, and then the growth over a second batch.

This is formatting only. The related edits elsewhere, splitting the erase_if lambda and breaking the streamed message of the ASSERT_EQ, leave the code's meaning unchanged. A test cannot pin anything down here. The requirement is that everything still builds and that existing tests and benchmarks run as before.